The failure-sweep machinery for operations (count an operation's requests, then fail each one in each way) and the readable test naming for parameterised cases live only inside one test file. Other sweep suites, such as one for pressure operations or the thermometer curve operations, cannot reuse them without copying the code. Make both available from the shared sweep header, so every suite can run the full sweep and get readable test names the same way.

Today the test file defines a free function Fegen that builds a test::FailureSweep, calls anfragenZaehlen, asserts the count is positive, records it as the "requests" property, and then calls mitFehler for every request index from 1 to n with both Fehlerart values. It also defines Testname, which turns an operation's name into a gtest test name by dropping spaces and hyphens and capitalising each word. Both belong with FailureSweep. The sweep loop only uses the sweep and the operation, so I am making it a const member, alleAnfragen, rather than a free helper that takes the bus. That way a suite just writes FailureSweep(bus, 1).alleAnfragen(GetParam()). ASSERT_GT still works inside a void member function, and RecordProperty is static, so calling it through ::testing::Test is fine.

Testname moves into the header, so it has to be inline to avoid duplicate definitions, and the header now needs cctype. While moving it I am fixing the toupper call: passing a plain char that may be negative is undefined, so I cast to unsigned char first. The test file then drops its own cctype include and the Fehlerart using-declaration. A test should check that the instantiated names stay the same as before, and that each suite still records its request count.